Today an HTML page for a test run can only be produced at the moment the run happens. A user should also be able to write the page for a stored run when looking it up with `veltro-run show RUN --html PATH`. This lets a page be made later from the history store without rerunning the tests. If the page cannot be written, the command should say so and exit with an error.

In `AnswerQuery`, the show case loads the record through `store.Show(options.runId, &record)` and, on success, prints `hist::FormatShow(record)`. Nothing else happens, so a stored run cannot get its page. The run path already passes `options.htmlPath` to `veltro::results::WriteHtmlReport`, and the parser now lets `--html` through for show. So I call the same writer here, using the loaded record and its `record.startedMs` as the start time, with no transcript argument. I don't build a second renderer. The call happens only when the show succeeded and a path was given.

The text output still goes first. I flush `out` before writing the failure to `err` so the two streams stay in order. A failed write returns `kExitOutput`, which matches the "exit 3" in the show examples. I still need to check whether show should validate the path up front, the way `RunVeltro` does with `CheckHtmlPath`.

Tests should cover three cases. A path to a directory should give a page named `CCB_<id>.html`. A path that cannot be written should print the error and exit with `kExitOutput` after the show text. When the run is not found, no write should be attempted.